The source files no longer follow one consistent layout. Several string literals and call chains run well past the column limit the rest of the codebase keeps to. Anonymous namespaces open their brace on the same line in some files and not others. Access specifiers and single-line if/else bodies are indented differently from file to file. This makes diffs noisy and reviews harder. I want the paper-building code, the query tests, the test fixture and the raw SQL helper brought into one consistent, line-length-respecting style. Every SQL statement and every behaviour must stay exactly as it is now.

In this file, `Paper::AddRandomQuestions` and `Paper::CopySet` build their INSERT…SELECT statements by streaming several `QStringLiteral` pieces into `insert.sql()`. The first piece in each is a long column list that runs well past the line limit. The anonymous namespace holding `run` also opens its brace on the same line, which does not match the brace placement I want everywhere. The code is correct; the problem is purely layout, and the same drift shows up in the test, the fixture and the raw SQL file.

I am reformatting rather than refactoring. It would be tempting to pull the shared column list into a constant, since both functions and the raw SQL helper repeat it. That would mix a behavioural-looking change into a formatting pass, and it would make the result harder to check. So I only rewrap. The long INSERT header is split into adjacent string literals, "INSERT INTO NOTES " followed by the parenthesised column list. The compiler concatenates these, so the resulting text is identical. The edge case is whitespace. I need to keep the trailing space after NOTES, the leading space before "select", and the leading space on " INSERT" in `AddRandomQuestions` versus none in `CopySet`. Otherwise the SQL changes subtly. The bind order (subType, sortId, count in one; sybz in the other) stays untouched.

Beyond this file, the same treatment applies to the other files. The query tests get rewrapped literals and indented access specifiers, and the raw SQL helper gets rewrapped literals. The fixture gets one of its bind chains broken one call per line and its brace-initialised `Question` split per field. If/else bodies move onto their own lines. No test needs to change in meaning. The existing tests that run these INSERTs, count rows in NOTES and Exercise, and check category lists should pass unchanged, and that is the evidence the reformatting preserved every query string.